The command-line settings struct for runners is called CommandLineSpec. Its parameters are named `spec`, and a test helper elsewhere uses the same "spec" name for WAV contents, so the two get confused. The parser settings type and its parameters need a name that says what they are, with behaviour unchanged.

Today CommandLineSpec holds prog, description and request_help. Callers pass it as `spec` to parse_request_command_line and help_text. Internally it also goes to usage_line and usage_error, which build the usage line and the exit-2 error message. In the WAV test file, a separate WavSpec struct is also passed around as `spec`. Reading either file, "spec" says nothing about which thing is meant. I want the parser input to read as settings for the parser, so I'm renaming the struct to ParserSettings and its parameter to `parser` throughout the header and implementation. That includes the comment on help_text.

This is a pure rename. The member names, the usage and help strings, and the exit codes stay as they are. For consistency I'm also renaming WavSpec to WavLayout, with its `spec` variables and the Case field becoming `layout`. Every runner that builds a CommandLineSpec still needs a look so it compiles against the new name. Existing help-text and parse tests should keep passing unchanged, which pins down that the output is byte-identical.